The source tree is not formatted consistently. Some files, including this content-types test, are still wrapped at an older, narrower width. Elsewhere, lines run past what the formatter now allows, and `if`/`else` pairs and `case` labels come out differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise obscures real edits in review. What I want is every file brought to exactly the output of the current formatter settings, with no change in behaviour, so that a later format run or check on the tree is clean.

The content-types test currently breaks its expectations early. The `Tree{...}` initializers for `net.daringfireball.markdown`, the wordprocessingml document, `public.zip-archive`, `public.plain-text` and `public.image` all wrap sooner than they need to. The `names[]` array of sample file names sits on its own indented block under the declaration, and the PowerPoint `contentTypeKind` expectation is split across two lines. None of these splits are needed at the width the formatter now uses. Some other files show the opposite problem: some lines are longer than the current limit, such as the `find_first_of(".e")` condition, the log test's `EXPECT_EQ`, and the `memcmp` line in `comparePaths`.

The cause is probably that the formatter configuration changed at some point: a wider column limit, different handling of short `case` labels, and no single-line `if`/`else`. Files written or touched after the change follow it, and older ones do not. Running the formatter over an older file therefore produces a batch of unrelated changes. The fix is to apply the current settings to the whole tree in one pass, with nothing else mixed in.

I'm running the formatter rather than rewrapping by hand. The aim is output that matches the tool exactly, so that a check comes back clean, and any hand edit risks leaving a line the tool would still move. Nothing here should change meaning: only whitespace and line breaks move. So I will review the pass for anything that is not pure layout, and back it out if I find it. Doing the whole tree at once also means the churn lands in a single place that reviewers can skim, instead of leaking into later functional changes.

A few spots need a second look after the pass. The `names[]` table is laid out as aligned columns. I want the formatter to keep that alignment after it pulls the first row up onto the declaration line, because the alignment is what makes the table readable. The trailing comments in the options header change alignment: the comment on `name` drops to two spaces after its declaration, and those on `manualPage`/`completionScript` align to the longest neighbouring declaration. That is expected, but I'll check it still reads correctly. In `visitExpression`, the short `case` labels collapse onto one line, while the `NSVariableExpressionType` case, which has a nested `if`, stays multi-line. That mix is the formatter's rule, not a mistake. The one-line `if`/`else` pairs in `TraitsWalk::run`, `visitValue` and the `walk` template now split across lines.

Beyond the files I'm looking at, the same pass probably touches other sources and headers that predate the configuration. I will let it run everywhere rather than pick files by hand. I'll leave the configuration itself alone, since this change brings the code in line with the settings rather than altering them. Comments and string literals need checking afterwards to confirm nothing inside them was rewrapped.

No new test is called for, because behaviour does not change. The existing suites should build and pass unchanged: the content-type trees, the kind texts, the log sink lines and the fake host lookups all assert the same values as before. The property worth pinning down is that the tree is a fixed point of the formatter, meaning a second run changes nothing. If the project has a format-check step, it should pass after this change.